The ISO date-time parser misbehaves on extreme input. Fuzzing turned up offsets like "+1093094880" and years beyond four digits that overflow its arithmetic instead of being rejected. Out-of-range fields such as "-2400", "+08:60", "24:00:00" or 30 February slip through too. A valid far-future stamp like "9999-12-31T23:59:59.999+0000" also fails. The parser should accept years up to 9999, "Z"/"z" or offsets written as ±hh, ±hhmm or ±hh:mm, a space or "T" separator, and keep milliseconds. Anything out of range should be rejected cleanly rather than producing garbage or undefined behaviour.

Right now parse_iso_datetime copies the text and normalises the eleventh character to 'T'. It turns a trailing Z into "+0000", then tries date::parse with "%FT%T%Ez" and "%FT%T%z" into a nanosecond sys_time before flooring to milliseconds. The trouble sits in that nanosecond representation. A signed 64-bit nanosecond count covers only a few centuries around 1970, so year 9999 cannot be held. A huge numeric offset, or a year the format lets through with a sign, gets multiplied into nanoseconds and overflows. The library does not bound offset hours and minutes the way I need either, so "-2400" and "+08:60" get through.

Rather than guard date::parse from outside, I'll read the fields myself. One anchored RE2 pattern takes exactly four year digits, two-digit month, day, hour, minute and second, and an optional fraction of up to nine digits. It then takes either Z/z or a sign with two hour digits and optional minutes, with or without a colon. Fixed widths keep every number small. I check the calendar date with year_month_day::ok(), which also rejects 30 February. I bound hour to 23, minute and second to 59, and offset to 23:59, and pad or truncate the fraction to three digits. With the value built in days plus milliseconds, the far end stays well inside range.

The same range concern shows up in as_date on the JSON side. There I should refuse unsigned integers and limit milliseconds to years 1 through 9999, so later formatting and calendar math can't overflow either. Tests should pin down the new accepted forms: "+08" with a one-digit fraction, and 9999-12-31 with millis. They should also cover each rejection the fuzzer found: the giant offset, -2400, +08:60, a five-digit signed year, 30 February and hour 24. A batch-level test should show that a $date of INT64_MAX is refused while the rest of the batch is stored.